The comparison panel only handles differences in record fields. Differences in the other sections' table cells cannot be taken with "Take Theirs". Activating such a row does not lead to the cell in the tables. Editing those cells elsewhere does not update the panel either, so it can show stale differences. The panel should treat cell differences like field differences. Taking theirs should apply selected cells, alone or mixed with fields, as one undoable step with a sensible name. Activating a row should jump to the matching cell. Cell edits should refresh the comparison.

Today ComparisonPanel wires `take_`, selection and record activation only to field differences. SelectionChanged enables the button only when `view_->SelectedFields()` is non-empty. TakeSelected builds FieldEdit values and calls `editor_.SetFields`, naming the step either after the single field's StepName or "Take Theirs: %1 Fields". The panel refreshes on FieldsChanged and Replaced. Cell edits in other sections therefore leave it showing old differences, and selected cell differences can never be taken. The editor now has SetCells, SetEdits and a CellsChanged signal, and the view can report SelectedCells and emit RowActivated. The panel just isn't listening.

For refresh, I connect CellsChanged straight to Refresh rather than to a targeted handler like FieldsChanged. Cell rows aren't keyed by record the same way, and a full recompare is the simple correct choice. I rewrite the constructor comment so it says this. The button's enabled state has to consider both selections.

Taking theirs depends on direction. With NowToTheirs the current tables are the base, so I write `after` into `ref`. Otherwise the current tables are the other side, so I write `before` into `otherRef`. This mirrors how fields already pick after/before. I collect cell edits alongside field edits and hand both to SetEdits, which wraps them in one macro when both are present, so one take stays one undo step. For naming, more than one item uses the count form. A single item uses StepName of either the field ref or the cell ref, and the editor now has a CellRef overload of StepName. I keep the "Fields" wording for mixed counts instead of inventing a new string.

RowActivated has to map a row difference to a location in the current tables. The section is `baseSection` or `otherSection` depending on direction. If it is negative, the row exists only in theirs and there is nothing to jump to, so I return. The column comes from the activated cell's `ref` or `otherRef`. The cell index is bounds-checked against `row.cells`, falling back to column 0 when the activation wasn't on a specific cell. I then emit CellActivated with the section, row and column. The windows hosting the panel probably need to connect that signal and route it to the table page, which I still have to check.

Tests should cover the following. Taking a single selected cell in each order writes the right value to the right side's ref, with the expected step name. A mixed field-and-cell take yields a single undo step. A cell edit made elsewhere refreshes the panel so the taken difference disappears. Activating a theirs-only row emits nothing. An out-of-range cell index falls back to column 0. The button enables with only cells selected.